The save guard on notebooks misjudges other programs' changes. It compares only the modification time, to the second, so it misses a rewrite whose time was put back or a same-size file renamed into place, and our save silently overwrites someone else's work. It also asks needlessly: Save As or New onto an existing notebook raises a second warning after the save dialog already got consent. Saving an older ".ref" layout beside itself as ".bef" should still ask before replacing an existing ".bef". Merging a private notebook into a public one should warn and let the user refuse.

Today the guard reference is a single number. TakeFileTime stores TotalSeconds of the file's modification date in LastTotalInSeconds. SaveGuardAllows then lets a write through without asking only when the target's path equals mw().CurrentFileAbsolutePath and its time, reduced to TotalSeconds, matches that number. Any other existing file always gets the message with style 52.

That gives two faults. A rewrite inside the same time unit, or one whose time was set back afterwards, looks unchanged, so we overwrite another program's bytes without asking. And because every other existing file is asked about, Save As and New onto a notebook the user just picked in the save dialog raise a second question, even though the dialog already asked about replacing it. Tying the reference to CurrentFileAbsolutePath is also loose. The reference belongs to the file the notebook was last read from or written to, and for an older layout saved beside as ".bef" the current path and the guarded file can differ.

I want the reference to be a pair: the path the notebook last touched and a stamp of that file taken from FolderItem::Stamp(). It should live in TamsaNotes::LastNotebookFile and be set in TakeFileTime. The stamp probably needs more than the time. To catch the three cases I care about, it must carry the full-precision time, the size, and something that tells a renamed-in file from the original. Rewritten longer with the old time put back, rewritten at the same size with the time moved inside the same millisecond, and a same-size, same-time copy renamed over the path should all count as changes. Hashing the content on every save would also work, but it means reading the whole file each time. The guard is simpler: if the target is the guarded path, compare stamps; otherwise allow it only when replaceAgreed says the save dialog already asked. SaveRecords passes that flag through. Save and the older-layout save beside pass false, so an existing ".bef" next to a ".ref" is still asked about.

OpenNotebookState has to save and restore the whole pair instead of the double, so a refused file leaves both path and stamp as they were. The same Save As path should report through noteBookSaved whether it actually wrote. The folder-name cases for the older layout matter too. Only the file's own ".ref" suffix, in any case, should be swapped. Folders like "Archive.refs" or "Tax.Reform" and names like "Family.Ref-notes.ref" must not be altered. The merge path needs a warning with default-second Yes/No before a private notebook goes into a public one. On No, no password is asked and nothing changes. I also want the password typed to open a file to be passed on unchanged.

In the new tests I drive everything through chooseMenu, so only visible menu items can be triggered. rewriteBehindOurBack moves into the shared helpers for the other test file. The table-driven guard test opens a file once and loops the three rewrites. Each one is edited, then refused with No (the bytes must stay theirs, one message, style 52), then accepted with Yes, which leaves the saved notebook as the base for the next case. Setting times with utimensat to the nanosecond is what makes the millisecond case real.

Other tests pin down the rest. Save As onto another notebook writes without a message and moves CurrentFileAbsolutePath. Save As onto the own file after it was rewritten asks, and No keeps their bytes. New onto another notebook asks nothing. Older-layout saves onto an existing ".bef" ask, and No keeps it and leaves the notebook changed. The merge test checks the exact message text and title, and that the result is saved plain. Its No variant checks that the file and the shown list are untouched.